The archive summary tests only exercise the SQLite file backend, so nothing checks that a PostgreSQL server builds the same per-session summary. Two things need covering there. The summary must match the raw rows while a live session keeps growing, and it must be rebuilt when the summary tables are missing on open. A server test should run in a database of its own so it cannot touch existing data. It should be skipped, with a clear message, when no server is configured, since the test script is what starts one and provides its address.

The existing ArchiveSummary tests work on a temporary SQLite file. They write rows, compare what the summary reports against the rows themselves, and check that a lost or stale summary is made again on open. A server backend differs in schema handling and connection setup, so the file tests say nothing about it. I want one test that repeats both properties against PostgreSQL. The server location comes from an environment variable, parsed with parseLocation, and the test skips with GTEST_SKIP when the variable is empty, so ordinary runs without a server still pass.

To stay isolated I open a bare QPSQL connection built from the parsed host, port, user and options. Through it I drop and recreate a dedicated database, tns_summary_test, and then point the location at it. The QSqlDatabase handle sits in an inner scope so it is destroyed before removeDatabase is called for the "bare" connection name, which avoids Qt's warning about a connection still in use. One caveat is that ASSERT inside the lambda only returns from the lambda, not the test. A failed setup still marks the test failed, but the steps after it may produce noisy follow-on failures.

The Writer begins one live session and grows it in steps to 5, 1030 and 9001 rows. After each step it flushes with a generous timeout, reads the session id, opens a fresh Database and calls expectSameAsRows, with SCOPED_TRACE naming the row count. The uneven sizes probably cross whatever block boundaries the summary uses. After the writer is gone I drop the summary and summary_sessions tables through the bare connection. Then I reopen and expect the summary to be rebuilt and to match all the rows again. The table names there need a check against the schema.